Each set of settings should carry its own device variant. Today the variant that decides how settings are read, such as whether an oscilloscope exists or how fault codes are written, probably lives apart from the settings the main window holds. As a result, whichever variant was selected last can decide how the journals of different settings read.

The variant should follow the settings as soon as they are loaded from a file or read from the device. The editor, journal and oscilloscope windows should all work from that pairing. An identity with no known variant must not block loading. It should be reported only when a step that needs the variant opens.

Right now the main form owns a bare `std::unique_ptr<TMK> mk_`. `Start` replaces it with a fresh `TMK(EnglishVersion())`. `GetParamsClick` and `LoadSettingsFile` fill it and then call `DecodeSettingsBlocks`. `EditSettings`, `ViewJournals` and `ViewOscilloscope` are `std::function`s that take `TMK&`. Nothing in this file chooses a variant for the settings it holds. The viewer tests call `mk_.RefreshVariant()` and check `CurrentVariant().VariantOscilloscope`. That suggests the variant is a piece of state that sits beside the model rather than belonging to it.

That separation is the cause of the bug. The journal test for fault codes describes it: load one image, select its variant, then load another image with a letter-code protocol. The codes should follow the second image, not the variant chosen before it. As long as the variant is picked separately from the image, every step window has to trust that someone refreshed it at the right moment. The form never does this.

I want an object that owns both the model and its variant, a `SettingsDocument`. The form will hold that instead of the raw `TMK`. `Model()` stays and returns `doc_->Model()`, so `ReadDeviceSettings`, `WriteDeviceSettings`, `ReadSettingsFile` and `WriteSettingsFile` keep taking `TMK&` and the transfer and file layers don't change. I also add a `Document()` accessor. Only the step windows, which need the variant, get the document. I considered putting a variant field into `TMK` itself, or having each dialog refresh the variant when it opens. Both keep the image layer tangled with presentation, or leave a shared selection that one window can still leave stale for another.

The variant is selected right after `DecodeSettingsBlocks`, since the identity it depends on probably comes from the decoded blocks. This happens in both the device-read path and the file-load path, through a small `SelectVariantQuietly` helper that calls `TrySelectVariant`. It has to be quiet. An identity that has no matching variant must not undo a good load or disable the steps. That failure belongs to the step that actually needs the variant, as the oscilloscope refusal already does. In `LoadSettingsFile` the call sits inside the existing try, so a real exception still disables the steps as before. `Start` builds the document with `EnglishVersion()` the way it built the model. The `ViewJournals` lambda still reads `paths_.dialogFolder` only when it is called, so the member order is not an issue.

Outside this file, the header needs the include, the member, the `std::function` signatures and the new helper. The free functions `tc::EditSettings`, `tc::ViewJournals` and `tc::ViewOscilloscope` have to accept a `SettingsDocument&`. The oscilloscope check should read the document's flags rather than a current variant. The editor and viewer tests need their fixtures switched to a document that exposes `mk_` as a reference to `doc_.Model()`, so the existing assertions about the image still hold.

The tests should pin several things. The step windows receive a document whose `Model()` is the form's model. Fault codes follow the variant of the settings held, even after another variant was selected. The oscilloscope opens or is refused according to `doc_.Flags()`. It is also worth adding a check that loading settings whose identity has no variant still enables the steps without showing a message.